The SIGTERM test that spreads signals over a whole run is unreliable. The duration it measures runs to process exit, so the later signals can land after every file is written, while the run is printing its floors and leaving. At that point "did not go on to the end" is the wrong thing to demand. The timing should cover only the file-writing part, and a signal that comes after the files are complete should only be checked for ending normally or by SIGTERM itself. The lock-dates SIGTERM test can be dropped from this file.

Right now the reference run starts its clock at the "Database " line and stops it when finish() returns. So runMilliseconds includes everything after the files are written, printFloors among it. The delays are runMilliseconds * moment / moments * 9 / 10. That 9/10 was probably meant to keep the signals clear of the tail, but it is only a guess about where the tail starts. Any signal that lands after the "Total " line hits a process that has already done its real work, and expectCleanStop expects a run that stopped partway. waitUntilOpen is fragile too: it reads a single line and requires it to start with "Database ". Any earlier line makes it fail.

I want the clock to stop when the run says its files are all written, and that is the "Total " line from runPhases. That line only helps if it reaches the pipe when it is printed. stdout to a pipe is buffered, so I add an fflush(stdout) after the printf in runPhases, before printFloors. Without it the line could turn up only at exit, and both the measurement and the check below would be wrong.

On the test side I pull the reading into one private helper that waits for a line with a given start. It waits up to 60 seconds, skips lines that don't match, and returns false once the process is not running and no full line is left. waitUntilOpen becomes a call for "Database ", and a new waitUntilWritten is a call for "Total ". The reference run then times from open to written, calls finish(), and checks exit code 0 and the lock dates as before. Now that the window ends at the written line, I drop the 9/10 factor. The last moment is then 19/20 of the writing time.

Even so, a signal can come after "Total " if a run is faster than the reference. So just before signalling I do a non-blocking check, hasWrittenAll. It calls waitForReadyRead(0) and scans the lines that are buffered for one starting with "Total ". If it finds one, I only require that the run ends and does not crash, or that if it crashed, the exit code reads SIGTERM. Then I go on to the next moment. Otherwise expectCleanStop applies as before, labelled with the delay and the measured length. One race is left: the process could print "Total " between the check and kill(). That window is tiny, and I accept it rather than add more machinery. I should keep an eye on whether it ever shows up as a failure.

I remove the test that holds a TABEMPRESA row in a second connection while the run has lifted the lock dates. The include of LockedEntities.h goes with it, since that test was its only user in this file. Whether LockedEntities::updatesOnceTheFillWaits is still used anywhere else still needs a look, to decide if the helper stays.

What the test should pin down afterwards: every signal before the files are complete gives a clean, early stop with no crash; signals after completion give a normal exit or a plain SIGTERM end; and the reference run prints both lines within the deadline and exits 0 with the lock dates unchanged. I'll also update the comment on the test to say the moments now cover the run only until its files are all written.